When an animation save fails because the file can't be opened or closed, the message shows only a bare numeric error code ("error %d"). That gives users nothing they can act on. The message should give the system's readable reason, such as "No such file or directory", so a failed write can be diagnosed at a glance.

Today SaveAnimation(AnimationRT&, const RString&) opens a QOFStream with OpenAtomic. If that open fails, or if Close fails, it reports "Cannot write %s (error %d)" with out.GetErrorCode(). The number means nothing to most people. Feeding it through std::strerror turns it into the standard text, as long as GetErrorCode holds an errno-style value. I take that from how the world-saving code treats the same stream, which I'm updating at the same time, but it still needs a look. I'll add <cstring> for strerror and keep the "Cannot write %s" prefix so the wording matches across save paths.

The middle failure path, where serialization returns an error code, is a format error, not a system one, so I leave it unchanged. If GetErrorCode ever returns 0 after a failure, strerror will print something like "Success". That's odd but harmless. A test would ideally save to a path in a missing directory and expect "No such file or directory" in the message, the same way the kiln test checks its own write failure.